The inline setters on the switch control, such as the on and thumb tint colours, accept calls from any thread without complaint. The other UI setters are main-thread only, so a background call should fail loudly in debug builds instead of quietly racing with drawing.

Right now setOnTintColor and setThumbTintColor are one-line inline setters that just store the optional Color into m_onTint and m_thumbTint. Nothing checks which thread the call comes from. The out-of-line setters like setOn probably already enforce the main thread in their implementation, but these header-only ones slip past. A tint colour written from a worker thread while the view draws is an unsynchronised write that nothing catches.

I'll put BASE_ASSERT_MAIN_THREAD() at the top of each of these setters and include platform/base/Thread.h in the header. This matches what the sibling controls (slider, progress view, page control, segmented control, table view) are getting. I'm keeping the setters inline and not adding locking, because UI state is meant to be main-thread only. The getters stay as they are. The other setters in this class need a check to confirm they already assert. A test should call setOnTintColor and setThumbTintColor from a background thread and expect the assertion to fire, and should confirm that calls on the main thread still store the value, including nullopt.